The two redirect tests for update downloads and for reading the release feed each build the same six-hop chain, relative redirect, redirect to plain http and redirect without a location, with their own copies and slightly different case tables. The download test's "to http" case points back at the TLS server's own port, so it never shows that a real plain-http listener goes unasked. I want one shared setup and one case list used by both tests. The download test should also prove, with a real plain-http server, that it is never contacted.

Today UpdateDownloadTest has two tests that each set up the same redirect map by hand. RedirectsAreFollowedToHttpsOnlyAndAtMostFive registers /final, /hop1 through /hop6 chained to /final, /relative as a 301 to the bare path, /to-http pointing at an http URL built from the TLS server's own port, and /nowhere as a 302 without a Location. AMovedFeedIsFollowedOverHttpsAtMostFiveHops does the same with 301 hops and a 308 /relative, but sends /to-http to a separate test_http::Server and checks afterwards that it saw nothing. Each test has its own local Case struct and table with the same five paths and expectations, differing in wording, in whether the path is a std::string or a const char*, and in naming the flag kept or read.

The real gap is in the download test. Redirecting to plain http on the TLS server's port can fail simply because a TLS listener cannot answer a plain request, so the test passes whether or not the downloader refuses the downgrade. The feed test already does this properly: a real plain listener serves the same content, and its seen() list must stay empty. The download test should work that way too.

I'll move the setup into a fixture helper, serve_redirects, taking the final Answer, the status for the hops and for /nowhere, and the plain URL for /to-http. The hop loop, /relative, /to-http and /nowhere then live in one place. The case table becomes a file-level kRedirectCases array of RedirectCase with a const char* path and a neutral followed flag, since the path no longer needs to be a std::string. Both tests loop over it. I prefer a member helper to a free function because it needs server and url(), which belong to the fixture. Letting the status vary keeps both kinds of redirect covered: the download test passes 302 and the feed test keeps 301.

A few details shift with this. /relative always uses 308 now, so the download test stops checking a 301 relative hop and checks a 308 one, while its numbered hops still use a redirect status. /nowhere's status follows the parameter: 302 for downloads and 301 for the feed, as before. The download test's hops used redirect_to's default status before; I'd need to check that default, but passing 302 explicitly is at least clear. Case descriptions get neutral wording ("five redirects", "a redirect to plain http") so the same text reads well in both tests' failure messages.

In the download test I add a test_http::Server that serves the same body at /final as application/octet-stream and start it before calling serve_redirects with plain.base() + "/final". After the loop I assert that plain.seen() is empty, with a message saying a plain http server was asked. The per-case checks stay: download(c.path) must equal c.followed, the target bytes must equal the body when followed, and after removing the target the folder must be empty, so no part file is left behind on either path.

The tests should pin down these points. Five hops succeed and six fail. A same-server relative Location is resolved and followed. A hop to plain http is refused without the plain listener ever getting a request, now in both tests. A redirect status with no Location fails cleanly. The feed test keeps checking body.find("v3") against followed and its existing plain.seen() assertion. I should also make sure the plain server's content matches what a wrongly followed redirect would fetch, so a failure shows up as a wrong result and not just a network error.